Our code calls a parsed cron expression `spec` in some places, including the cron_parse/cron_next declarations, their implementation, the tests, the benchmark and this fuzz harness. The name reads like the expression text rather than the parsed result. We want `schedule` used consistently everywhere, so the code reads clearly and the name means one thing.

In the fuzz harness, a `vrk::CronSpec` local named `spec` is filled by `cron_parse`. When that returns 0, it goes to `cron_next` with a fixed start near a clock change. This is a rename only, from `spec` to `schedule`. It follows the header, where the parameters of `cron_parse` and `cron_next` become `schedule` and the doc comment says "Parses expr into schedule". It also follows the implementation helpers `cron_flag` and `cron_day_matches`, the unit tests and the benchmark. I keep the type name `CronSpec`. Renaming the type would touch far more code and is not what this is about.

Nothing changes in behaviour. The fuzzer still traps on a positive return code, an empty error, an error without a terminator, or a next match earlier than `kStart - 60`. No new test is needed: the existing tests and a fuzz build compiling cleanly cover it. One place I adjust is the test's "not cleared" message, which now says "schedule".